A crafted archive or SGF record can claim an LZ block, or a derived image, far larger than its few stored bytes could ever produce. The reader then allocates that memory before it notices the data is bogus. Such inputs should be refused up front, and the header documentation should list these failures.

Today readBlock checks that the stored size fits in the input, and for an uncompressed block that it covers the decoded size. A compressed block then gets whatever decodedSize it claims, up to the budget, and is allocated before decoding fails. newDerivedImage works the same way: it checks a blank derived image only against the work budget, which scales with the requested image's own size, so a tiny archive can ask for a huge canvas. The SGF path also allocates the block before comparing sizes. The LZ format has a hard ceiling. A match copies at most 272 bytes from at least two input bytes, and a literal gives one byte for one. That means no block can expand by more than 136 times.

I'll put that ceiling next to the decoder as kLzMaxExpansion and use it in three places. readBlock and the SGF record reader reject a block claiming more than that expansion before allocating. LoadBudget records the archive's size times the expansion, so derived images and the scaled work limit can't exceed it. Capping only the work budget would not do, since a small final image still permits a large blank canvas. I'm updating the header comment to match. A test should build an LZ block whose decodedSize is one byte over the expansion limit and expect null.